When a kept conversation continues, its earlier turns reach the model as text only, so photos the patient sent in previous turns are lost. Later questions about those photos cannot be answered. Earlier photos should be sent again, prepared for whichever provider this turn uses.

Today RunChatTurn reads up to kHistoryTurns turns from conversations->History and turns them into a std::vector<agent::Content> through ModelHistory. That vector goes straight into the engine's history_. Content is built for one provider and has no hold on the photo files, so a turn's images cannot follow it into history. The fix is to pass role, text and image paths as an EarlierTurn. The engine then prepares those photos with the same PhotoReaderForTurn reader it uses for this turn's images, because the provider or model may differ from the turn that first stored them. That means PhotoReaderForTurn has to be computed before the earlier turns are loaded.

ModelHistory needs options_.ImagesDir, probably so it can resolve the stored file names into paths. Its own signature and body still need changing to fill image_paths. If an earlier photo can no longer be loaded, or no photo preparer is configured, that photo is skipped and the turn still goes ahead with its text. A test should check three things: an earlier turn's photo shows up as inline data in the history, a missing file leaves only the text, and a failed History read still leaves earlier empty.